On Windows, the --http-send token file can go wrong when the runtime or temp folder has a name outside the ANSI code page. The file may be written to or removed from the wrong place, or left behind after the run. Paths should round-trip as UTF-8 so the token file is created and cleaned up reliably wherever it lives.

Today MapOutlet builds tokenFile_ by calling .string() on a std::filesystem::path made from the runtime folder or from temp_directory_path. On Windows, .string() converts through the ANSI code page, so a folder name outside that page gets mangled or throws. Cleanup has a matching problem: it passes the std::string straight to std::filesystem::remove, which reads it back as ANSI and not UTF-8. The stored name is also what os::writePrivateFile receives. The same UTF-8 path conversion is being put into the journal outlets, the input sequence and the file-size helpers, so this outlet should use it too and not carry its own conversion. I'll store tokenFile_ as UTF-8 via os::utf8FromPath. When removing, I'll convert back with os::pathFromUtf8 and skip the remove if that conversion reports an error.

writePrivateFile probably needs a check that it opens its path as UTF-8 on Windows. Otherwise the token would be written under a different name than the one removed. The fallback folder "." stays as it is. A test should write and remove the token under a runtime folder with a non-ANSI name and confirm the file is gone after the run ends.